The test helper that decodes a whole AAC stream has its own copy of the frame-walking loop. It calls AACDecode, stops when the data underflows and no sync word remains, and on an error counts it and skips one byte. The aacframes tool has the same loop. Two copies can drift apart, and then tests stop checking what the tool really does. Both should walk frames the same way, from one place.

Right now decodeStream keeps its own pointer and remaining-byte count and loops while bytes remain. Each pass calls AACDecode with forceMono. It breaks on ERR_AAC_INDATA_UNDERFLOW when AACFindSyncWord finds nothing after the pointer. On any other error it bumps d.errors, advances one byte and continues. On success it reads the frame info and PS state and appends info.outputSamps samples to d.pcm. The aacframes decodeAll has an identical loop, and there is now a shared orv::walkAacFrames in codecs/aacdec/aacwalk.h. I'll switch both to it so the resync and stop rules live in one place.

The callback gets each AACDecode result. For any error other than ERR_AAC_NONE, the helper only counts it and returns true to keep going; I assume the walker does the one-byte skip and the underflow stop, which I still need to check. On success the body keeps the same bookkeeping and returns true. The tool returns false after a short fwrite, which replaces its old break. A test should pin down that error counts and PCM stay the same on streams with garbage between frames and on a truncated tail.